The sequencer's gate-length threshold is wrong at its edges. A step at exactly 98 % gate should still release its note on time, like any shorter gate. Gates of 100 % should hold into the next step, just as 99 % already does. Boundary settings should behave predictably.

The sequencer ties a note into the next step when the gate is "above 98 %" or when the next step slides. The existing tests check only 99 % for the hold case and 80 %, 50 % and 10 % for ordinary release. The exact boundary value is never exercised, and neither is the top of the range. The comparison probably treats 98 % as a long gate, likely through an inclusive check against the threshold. It could also be a float rounding issue when the percentage is turned into a fraction. In either case, a step set to exactly 98 % would hold instead of releasing. I want the rule to be strictly "above", so 98 % behaves like any normal gate length. I also want 100 % clearly counted as a long gate rather than hitting some full-length special case.

I'll pin both edges down in the existing tables rather than writing a separate test. At 48 kHz and 120 BPM with the 1/16 division, a step is 6000 samples, so a 98 % gate must release after 5880 samples. In the hold test, a 100 % gate without a slide must keep the note sounding into step two, alongside the 99 % case. The production threshold comparison still needs a look to make sure it matches these expectations.